An installation can name a SIP registrar and turn off the XMPP server, yet a "user@domain" sign-in is still sent to the XMPP back end, so no session opens for such an account. The user should instead get a session for calls alone: the SIP account registers and carries calls, their history and the mailbox's count, but no contacts, presence or chats.

Today the router's connectorFor sends a sign-in to the embedded connector when that connector serves it. Any other sign-in goes to the XMPP module, which is loaded on the first sign-in that needs it through m_XmppFactory. If the module cannot be loaded, connectorFor returns whatever that leaves. The router never considers that the installation may have turned XMPP off while still naming a registrar. Such an account therefore hits the XMPP path and gets nothing it can use. I plan a CallsOnlyConnector that the router owns and creates in its constructor. Its serves() decides from the installation settings whether a sign-in is for calls alone. I check it after the embedded connector and before the XMPP attempt, so in that configuration the XMPP factory is never called and the module is never loaded. Keeping the decision in a connector fits the existing shape better than special-casing inside open().

open() also needs a separate log line for a calls-only sign-in, so it is not reported as going to an XMPP server. The header comment and the member need updating too. A test should build the router with a factory that counts its calls, sign alice in against a registrar with xmpp/enabled set to false, and check several things: the session opens, the factory is asked zero times, SIP reaches Connected, and the channel carries calls and history but not contacts, presence, chats, files or search. I also want a case where XMPP is off but no registrar is named, which probably should not go to the calls-only connector. The exact outcome of that case still needs a look.